When the mixer node hands an input-only device's cycle to a worker thread, the node's own thread then just waits. If the worker is slow to wake, the cycle can finish late even though the node's thread sits idle and could have done the work itself. I want a job that no worker has begun yet to be reclaimable by the thread that handed it, so that thread can run it instead. The job must still run exactly once, and a job a worker has already started must never be taken away from it. The worker tests should pin this behaviour down.

Today `CycleWorkers::hand` looks for a worker whose `busy` flag is clear. It stores the job and context there, sets `busy`, raises the futex word and wakes the worker. The worker's `main` runs `w.job(w.context)` and then clears `busy` with release ordering. Once handed, a job belongs to the worker. The caller cannot tell which worker got it, and it has no way to run the job itself if that worker's thread takes a long time to wake. The mixer node waits for the handed job anyway, so that waiting time is wasted.

I plan to give each worker a `taken` flag. `hand` clears it before it sets `busy`. The worker and the caller then race with `exchange(true)` on that flag, and only the side that sees `false` runs the job. A single atomic exchange settles the race without a lock, and the job can never run twice or be skipped. I prefer this to a mutex, or to having the worker publish a "started" state that the caller would compare against. Those would add a window between checking and acting. `hand` gains an optional out-parameter for the worker's index, and `takeBack(index)` returns true when the caller now owns the job. An index out of range returns false.

There is an edge case to keep in mind. Even when the caller takes the job back, the worker still wakes, loses the exchange, skips the job and clears `busy`. So the worker stays unavailable until it has passed that point, and the next `hand` may fail for a short moment. The ordering of the clear of `taken` matters too. It is relaxed and comes before the release increment of `wake`, so the worker's acquire of the wake makes the cleared flag visible to it. On the mixer side, a take-back deadline and the bookkeeping of which worker and when the job was handed are needed. They probably belong with the rest of that file's changes.

The test needs a `started` flag in `Job` and should cover two cases. In the first, the caller takes the job back right after the hand. Then whoever owns the job runs it exactly once, and if the caller owns it, it runs on the caller's thread. Across 200 rounds at least one take-back should succeed, because waking a futex takes time. In the second, the caller waits until the worker has started, and then `takeBack` must always fail. In both cases, after the job ends, the test retries handing a probe job until it goes through. Once the probe has run, the original job must show one run, and a job that was not taken back must have run off the caller's thread.